Defaults that contain characters outside Windows-1252, such as a folder derived from a name like "Łódź", are never written back to the settings file, unlike every other default. Now that the file can hold any character, these defaults should be written back too.

WriteBackIfDefault writes the found text back with WriteRaw only when three things hold. The text must be non-empty. It must match the default regardless of letter case. IsAnsiText must also accept it. That last guard exists because the file was Windows-1252. EncodeAnsi turns unknown characters into "?", and a folder saved with "?" would name a different folder at the next start. Leaving it out let the default be derived again each time. I am pulling in znlib_initext.h, and with it the settings text should keep every character, so the guard is no longer needed. I drop it rather than keep it as a harmless check, because it would silently skip exactly the values that now round-trip.

I still need to confirm that WriteRaw actually goes through the new encoding. Otherwise the "?" problem returns. If no other code calls IsAnsiText, I remove it from the text helpers, along with the include of algorithm that only it used. A test should write a default containing "Łódź" and read back the identical string. It should also confirm that an empty text is not written back. And it should check that a case-differing match writes the found spelling, not the default's.